Office conversions still find their work folder by path alone. The private convert-XXXXXX folder is made from the path string, soffice gets absolute paths for its profile, output folder and input file, and the profile location is built by URL-escaping a full path. If that path comes to name something else after the work folder was checked, the conversion may happen elsewhere. Conversions should always happen in the work folder that was checked. soffice should run inside its private folder and get only short names there, and the tests should check this.

Today `PrivateTempFolder` takes a `work_folder` string, runs mkdtemp on `work_folder + "/convert-XXXXXX"`, and then opens the result by path. `OfficeConversion` and `OfficeBatch` take the same string. `RunOffice` gives soffice `-env:UserInstallation=` with a `FileUrl` of the absolute profile path, `--outdir` with the absolute out folder, and the absolute input path. So every step finds the folder by its name again, and the work folder that the run context checked may not be the folder that is actually used. The `FileUrl` escaping exists only because an arbitrary absolute path has to go into a URL.

I'm moving these constructors to a `FolderRef` (a descriptor plus a path used in messages). The private folder is made through `/proc/self/fd/N/convert-XXXXXX` and opened with openat. If that open fails, the new folder is removed again before the error is thrown. soffice starts with its working directory set to the private folder, entered through the descriptor. It gets `out` and `input.ppt` as relative names, and its profile as `file:///proc/self/cwd/profile`. That URL is fixed, so `FileUrl` can go. I also considered re-checking the path before each use, or keeping absolute paths built from `/proc/self/fd`. The first still leaves gaps between check and use. The second would put this process's descriptor numbers into a child that can't read them. The working directory is inherited by the child, so that is the one thing that carries over cleanly. For this process's own files, `inside()` gives a path through the folder's own descriptor. In the destructor, the folder's contents are removed through that path first, so the final removal by path only takes an empty folder.

Callers have to pass a descriptor now. The conversion code uses `context->Folder()` and `Session` uses `context.Folder()` in place of the old string work folder. The leftovers test opens its `Fd` before it builds the `PrivateTempFolder`. `path()` stays as it is for messages and for the child registry's `ListFolder`, which other processes of the program read.

Edge cases: the work folder's fd may be invalid, so it is checked and the error is reported as EBADF against `work.path`. `write_input` probably now gets a path through the descriptor, not a plain path. So the timeout test has to `fs::canonical` the parent before comparing it with anything or checking that it is gone. It also needs a `RunContext` to supply `Folder()`, as does the test that passes on LibreOffice's own reason.

In the tests, the fake soffice now writes `pwd` to a cwd file as well as its arguments. The main test should read the folder from that file, not work it out from the last argument. It should check three things: the folder's parent is the work path, its name starts with `convert-`, and the folder is gone afterwards. It should also check the complete argument vector: the `/proc/self/cwd/profile` URL, `--headless --norestore --nolockcheck --convert-to pptx --outdir out`, and `input.ppt`. That pins down that soffice only ever sees names inside its own working folder.